The picture browser misbehaves when a modal loop runs in the middle of a command. Message boxes, progress and the data-source notification all dispatch messages back into the browser. While they run, a second command, a grid click or a picture call can start and disturb the first one's state. If the window is destroyed inside such a loop, the running command carries on and touches the catalogue and the view anyway. The next window also has to wait for the old link to be reset.

While one command runs, everything else should be refused. The exception is the data source calling in from its own ready and close notifications. A command whose window is gone should stop quietly. A new window should get a fresh link straight away.

Today every entry point that may reach the camera link takes a `Busy` guard. That guard only counts nesting, so that a link reset asked for by `WindowDestroyed` waits until the outermost call ends. Nothing stops a second handler from running while the first sits in `AskYesNo`, `ShowMessage`, `NotifyDataSource` or a download's progress. Nothing tells the first handler, when it resumes, that its window is gone. `Acquire` goes on to move the cursor and re-enable buttons. `FetchCursorPicture` goes on to store state, and `HandOverCameraPicture` goes on to count hand-overs and call `Exit`.

The fetched-picture bookkeeping is fragile too. `fetchedEntry_` is a raw cursor pointer and `fetchedBytes_` is a separate flag. The name passed to `ReadPicture` is a pointer into the catalogue, which the download's messages may free. The fallback decode reads `link_->pictureBuffer()` rather than the bytes that were actually fetched.

I want one admission rule in place of the counter. A `RunningCommand` holds a `shared_ptr` to the link it started with and remembers its window. It sets the browser to admit nothing, and on destruction it restores the previous rule, but only if its window still stands. `Begin(Caller)` hands one out, or refuses. Every handler then checks `windowStands()` after each call that can run a modal loop. A shared link means `WindowDestroyed` can make a fresh link at once for the new window while the old command finishes on its own link. That is simpler than keeping the deferred reset and also checking for staleness everywhere.

The fetched picture moves into an object that holds both the bytes and the optional decoded image and can tell whether it belongs to the cursor. `HandOverCameraPicture` decodes those bytes again when the decoded image was already taken. The download name is copied into a `std::string` first.

`Exit` becomes a user command that only acts when `idle()`. Internal callers use a new `RequestClose`, which also sends `MSG_PICKER_CLOSE` through a `Notify` wrapper, probably the thing that opens the door to data-source calls. `ToNextSelectedImage` should drop the fetched picture only when the cursor actually moved. `ToFirstImage` and `ToNextSelectedImage` are refused like the other picture calls.

Several edge cases need care. A download that brings nothing is still kept, so that the image call does not fetch it again. When the camera reports `lastDownloadBroken()`, the hand-off shows the corrupted-picture message. `HandOverFolderPicture` returns its decoded image even if the window died, because the caller owns it, but it skips the counter reset. In `Acquire`, the yes/no answer is only honoured if the window still stands, and the buttons are only restored if it survives the no-data-source message. `ForgetFetchedPicture` and `RunExitIfDue` go away.

The other command files need the same treatment, as in `OpenUsbLink`, `DownloadFromCamera` and `SaveToFolder`. The download loop in particular should check after each thumbnail read. The header comment has to state the rule.

Tests should pin down several behaviours:
- A command started from inside another command's modal loop does nothing.
- A picture call from outside the notifications returns its failure value while busy.
- A picture call from inside the READY notification is served.
- Destroying the window during the yes/no box leaves the catalogue and the buttons untouched.
- A new window gets a working link while the old call is still running.
- A second image call for the same picture decodes the kept bytes.
- An empty, broken download shows the corruption message.
- `Exit` while busy does nothing.